Stopping a run leaves its count tick running, so the run is recorded only at the tick's next firing, up to a second later. A clear, a newly chosen plan or closing the program in that gap needs its own catch-up code. A stop should close and record the run at once.

Today a stop only marks the end, and the still-running tick records the run when it next fires. Every path that can land in that gap has to finish the job itself. In CountEngine, finishTicksLeftRunning runs during a prepare-only set-up: when no run is under way and the end is marked, it calls advanceCountdown or advanceCountup before stopping the ticks. RunCommands repeats this in endPendingForcedEnd, including a separate long-term branch, for clears. Closing the program goes through stopAndRecordNow. That is two copies of the same repair, reached from three paths, and each must stay in step with how the ticks record.

I will have the stop run the active tick immediately, so the run is recorded before the command returns and no "end marked, tick pending" state exists. The catch-ups then have nothing left to do. This helper shrinks to stopTicksLeftRunning, which just stops counting when no run is under way; a plan chosen mid-run still keeps its tick. The header declaration gets the new name. The m_recorded reset moves onto the runStarted signal, so every way of starting a run clears it, not just startOrClear. A paused stop must close the pause before that tick runs. Tests should check that the tick runs exactly once on stop, and that it already sees the paused time.